The header for the game's main loop and scenes is hard to follow. WaitFrame returns a value that no one needs. RunGame takes the stage and restart frame as arguments even though the game record already holds them. The window-key functions and the play functions sit mixed together with little said about them. I want declarations that match how play state is now kept, grouped by the file that owns them, with each function's role documented.

Today this header declares `int32_t WaitFrame(int32_t ms)`. It also declares `RunGame(int16_t stage, int32_t restartFrame)`, and its comment calls that "the present of every frame". `HandleFormKey` sits among the screen-mode toggles. The callers are moving to grouped state: `Game.Stage`, `Game.RestartFrame`, `Program.QuitRequested`, `Play.GameActive`. `PlayGame` already sets the stored `Stage` and then passes it and the stored `RestartFrame` straight back into `RunGame`, so the parameters are redundant and can drift from the record. I make `RunGame()` take nothing and read `Game.Stage` and `Game.RestartFrame`. The test fixture gets a `PlayFrom` helper that sets `Game.RestartFrame` and then calls `RunGame()`. I also make `WaitFrame` void; its callers in the shown code ignore the result, though every other caller still needs a look.

I split the header into sections for the window's keys and for a play, naming the owning files: window_events.cpp and main_loop.cpp. I declare `HandleWindowEvents`, `RunWindowRequests` and `PlayFrame`, and document how the work divides. Escape and P act at once. Alt+Return, R and S become requests that run only after `ShowFrame` presents the frame, so a mode switch never happens halfway through drawing. The definitions of these functions still have to be written or moved. Tests should pin down that `WaitFrame` sleeps only for the part of the frame that is left. They should also show that a play started from a restart frame resumes at the checkpoint below it.